The velocity solver repeats the same loop over two-body joint constraints in two places. The normal solve pass calls `solve` on each one. The stabilization pass does the same but first calls `remove_bias` on each constraint. Any change to how two-body rows are walked has to be made twice and can drift.

Separately, the per-island solver velocity buffers are refilled with plain vector assignment each time an island is set up. Their storage handling should be as cheap as the other reused solver buffers when island sizes vary between calls.

The goal is one shared path for two-body joint rows and consistent buffer reuse, with identical numerical results.

Today `solve_joints` walks `joints.two_body_constraints` and calls `c.solve(vels)`. `stabilize` walks the same container, calling `c.remove_bias()` and then `c.solve(vels)` on each element. The generic two-body, one-body and generic one-body loops sit next to these, and I leave them as they are. I want one routine that iterates the two-body rows and takes a per-constraint pre-step callback. The solve pass gives it an empty lambda, and the stabilize pass gives it one that calls `remove_bias`.

A callback keeps the order exact: the bias is removed from one constraint right before that same constraint is solved, as now. It is not cleared for all constraints up front. That matters because solving is Gauss–Seidel over the shared `vels` span, and a bias-clearing sweep before solving would only be equivalent while `remove_bias` touches nothing but the constraint itself. I would rather not depend on that. I still need to check where the shared routine lives and that it takes a generic callable, so the empty lambda inlines away.

In `init_solver_velocities_and_solver_bodies`, `solver_vels_increment` and `solver_vels` are refilled with `assign(m, SolverVel::zero())` for the active island's `m` bodies. I want to route both through a buffer helper, which is why I pull in the reset-buffer header. That helper probably keeps capacity and grows it in larger steps when `m` increases, instead of reallocating to the exact size. I need to confirm what it guarantees. Whatever it does, afterwards both buffers must hold exactly `m` zeros, whether the previous size was larger, smaller or zero, because later code indexes them by body offset. `solver_bodies` keeps using `resize`.

Tests should pin three things. Solve and stabilize give bit-identical velocities and impulses on a scene with several two-body joints. `remove_bias` is still applied in stabilization. Repeated initialization across islands of shrinking and growing size leaves both velocity buffers sized `m` and fully zeroed.